When a record file cannot be opened, the reported failure says only that the open failed, plus the library's status text. A missing file cannot be told apart from one the user may not read, because the system's reason is lost on the way up. Callers need that reason kept intact through the open path. Readers also need a way to look at the next frame words without consuming them. They want to detect a clean end of stream and to check that a record is followed by the one expected, so that a frame shifted by a stray or lost byte is caught.

Today tmio_open and tmio_create call bufio_open. When it returns null, they set c->status to TMIO_CONNECTION_ERROR, print a diagnostic when verbosity is on, and return -1. The fprintf in that path may change errno, so whatever the open failed with can be gone by the time the caller looks. I'll save errno right after the failed bufio_open and restore it just before returning -1. That keeps the order of status setting and printing as it is. The alternative is to add a reason out-parameter or a new status code to the C interface. That widens the API, whereas errno is already the natural carrier for an open failure, and the C++ wrapper can read it directly after clearing it first. The bufio helpers that run during a failed open (the say functions and fail_open) need the same errno protection on their side, or my restore would be restoring a value they had already overwritten.

For peeking I'll add peek_words in the detail namespace, with hidden visibility like the other internals. A word already held in c->readahead comes first and counts as four bytes. The rest is asked of bufio's internal peek_input, so I include that internal header. The function returns the total byte count, but copies only whole words into the output. It returns -1, and sets TMIO_READ_ERROR, when the stream status is negative and fewer bytes came than were wanted. A context with an earlier failure, no stream, or n below 1 also gets -1.

Edge cases to test: a peek of zero bytes at a clean end, which is what an end-of-stream check relies on. A readahead word combined with a short tail. A trailing partial word being counted in the byte total but not copied. Repeated peeks consuming nothing. And errno after opening a missing path staying ENOENT even with verbosity on.